Downloading an update is fragile today. One dropped connection or server hiccup fails a file outright, and whatever was already received is thrown away, so a large build on a poor connection may never finish. Nothing checks beforehand whether the build fits on the library's disk. When the disk fills mid-download, it surfaces as a generic write error that can look like a network fault. Wanted: transient failures are retried, partial files resume across runs, too little space is refused up front, and a full disk is reported plainly.

Right now `download_file` makes a single `client.get` through a `BodyWriter`, proves length and SHA-256, and finishes. On any failure it deletes the temporary file. `download_version` works out inline which manifest entries the store lacks, starting from `library.root`.

I'll pull that selection out into `missing_files` so a new `space_needed` can reuse it. `missing_files` lists each hash once, in manifest order, so a duplicated hash isn't counted twice. `space_needed` adds up three things:
- the missing files;
- the launcher build twice, because it is staged and then copied beside the launcher;
- a fixed `kSpaceMargin` of 16 MiB for records, folders and links.

From that it subtracts what the store and staging folder already hold. The caller can then refuse with a `NoSpace` error carrying the needed and available byte counts.

`download_file` gets a `disk` path so a full disk is reported under that folder name, and the other error kinds are left as they are. It becomes a loop driven by a `Retries` object built from `client.options().retry`. On a failure that may pass, it marks the wait on `Progress` through `note_retry`, waits, and asks again, resuming from the bytes already held where the server allows ranges.

The edge cases matter most:
- A server that ignores the range and sends a whole body must restart the file and the hash.
- A 206 that starts at the wrong offset is useless.
- A leftover temporary file that is empty, larger than the entry, or unreadable is discarded.

The cleanup rule changes too. After retries are exhausted on a passing failure, the partial file stays for the next run. After a non-passing failure it is removed, as before.

Tests should cover:
- de-duplication and ordering in `missing_files`;
- that `space_needed` includes the margin and excludes bytes already held;
- that a download resumes from a partial temporary file;
- that the partial file is kept or deleted according to the failure kind;
- that a full disk reports `DiskFull` rather than an I/O error.